The qvnproof command-line tool can inspect a sealed proof package or unlock and verify it. It has no way to answer a simpler question: is this loose file on disk the exact media sealed in the package? Users who hold an exported copy and want to check it today need the password and must go through verify. I want a `compare` command, `qvnproof compare PACKAGE FILE`, that gives a same-bytes or different-bytes verdict with no password. Its usage errors should name the missing or empty operand.

The argument parser puts every non-option argument into a `m_packages` list. After the loop it calls `takePackage`, which fails if there are none, fails with a count if there are more than one, and rejects an empty path with "the package path is empty". `commandNamed` knows only inspect and verify, and `commandName` maps only those back. A command that takes two operands cannot get through this parser.

I am adding `compare` to both name maps and renaming the list to `m_operands`, because it will no longer hold only packages. After parsing, compare goes to a new `takePackageAndFile`, and every other command keeps `takePackage`. I considered making `takePackage` accept a variable count, but per-command checks keep the messages precise. Compare says "needs a package file and a file" when fewer than two operands are given, and reports the count when more than two are given. The empty-path check becomes a small `nonEmpty` helper that takes a label. Both paths then share it and produce "the package path is empty" or "the file path is empty". The package path still counts as the first operand, so `m_options.package` is filled the same way for every command. `CliOptions` needs a `file` field, and `Command` needs the new enumerator. Help text and the command runner are handled elsewhere.

Tests should cover these cases:
- `compare` with zero, one, two and three operands.
- An empty package path and an empty file path, each with its own message.
- Inspect and verify still rejecting a second operand with the existing wording.
- Options interleaved with operands, and the options-ended marker, still placing both paths in order.
- `commandName(Command::compare)` returning "compare", so the messages built from `commandName` read correctly.